Across the test suites, the name-generator lambdas and helpers passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument "info". The name says nothing about what the argument is, and it reads badly next to other uses of "info" in the code. The argument should get one clearer name, used the same way in every parameterised test. Test names and behaviour must stay exactly as they are.

Every parameterised suite in this file and the related test files names its cases with a small callable that takes a TestParamInfo and returns the case's Name, either as std::string(...) or directly. In every instance I've found, the parameter is "info". Some callables use auto, some spell out the full TestParamInfo<T> type, and one is a named template CaseName. I want the argument called "test", since the object describes the test case being named. A shared helper would cut the repetition, but the code already mixes inline lambdas, a constexpr lambda and a function template across namespaces. Merging them is a larger job than a naming fix, so I'll rename in place and leave each form as it is.

This is a pure rename. The bodies still return param.Name, so generated test names stay the same. The #else branch in the lock test has its own lambda, and that needs the rename too, or the two branches drift apart. Other test files probably follow the same pattern, so I'll search for any "info" names I haven't caught. The check is that everything builds and the listed test names match the current ones.